Parsing an XML file that holds one very long token, such as a long attribute value or a comment spanning many 64 KiB read pieces, costs time that grows with the square of the token's length. It should stay linear. Callers that only need what comes before the root element, plus the root's start tag, also need a way to read only that far. They currently hand-scan a fixed 64 KiB prefix.

Today the parser reads a file in fixed 64 KiB pieces straight into expat's buffer. When a token is unfinished at the end of a piece, expat scans it again from its start with each new piece. A 300000-byte attribute value or comment is therefore rescanned many times. Reading the whole file at once would avoid the rescans, but the library promises never to do that. So I make each piece 64 KiB, or as large as what expat still holds of the unfinished token, and document this in the header's safety note.

Separately, I add a way to parse only up to the root: everything before the root, and the root with its attributes but no content. Reading stops there, so later bytes are never checked. Both paths share a private parseFile(fileName, upToRoot). The file-kind detection can probably use this instead of its own scanner, and its tests need a look.

The test builds a comment and an attribute value of 300000 characters each, so both span several read pieces. It checks that the attribute arrives whole and that the file result matches bufferToDom fed 1000 bytes at a time. It then writes the document truncated after the root's start tag, followed by "<<". Reading up to the root must still succeed, with the full-length comment and attribute and no child under the root.